Several test files each keep their own copy of the same helper that builds a PNG chunk: length, type, data and CRC. Two of them also carry near-identical builders for a PNG whose header claims a chosen size over a tiny scrap of image data. The copies have already begun to drift; the IDAT bytes differ between them. I want one shared way to write these hand-made PNGs that every test can use. That keeps the loader tests aligned and stops a fix in one copy from missing the others.

At present, the test file I am working in (the one with the crafted JPEG helper) defines its own chunk appender and `craftedPng` in an anonymous namespace. It includes zlib only so the appender can call `crc32`. The picture test file has the same appender next to `hugePngHeader`, which differs only in its IDAT payload. A third file uses a copy of the appender to build a palette PNG with side chunks. Nothing is wrong in any single copy. The problem is the repetition, and the first sign of drift is the two different IDAT bodies.

The support test utility already holds the shared PNG writers (`writeTestPngRgb`, `writeTestPngPalette`) and already includes libpng. That makes it the natural home for the helpers, rather than a new header or a fixture base class. I will move the appender there as `appendPngChunk`, with a name that says it is PNG-specific now that it is global, and move `craftedPng` with it. zlib moves into that utility. Here I drop the local definitions and the zlib include, and add the testutil include. The picture tests switch from `hugePngHeader` to `craftedPng`. The palette file just renames its calls, and it probably still needs zlib for `compress`.

The edge case is the IDAT difference. `craftedPng` keeps the payload used in this file, so the huge-picture tests now get slightly different data. Those tests depend on the header being refused before the pixels matter, so they should still expect the fallback width of 5 at 100000 by 100000 and at 8192 by 4097. The existing tests should pass unchanged, with no new assertions needed.